The call in ComputeAminoAcidRequirements that sets up the amino acid working arrays wraps its argument list at an awkward point. I want the list rewrapped so the line breaks read cleanly, with the same arrays in the same order and no change in what the function computes.

ComputeAminoAcidRequirements starts by passing eleven array pointers to NewAminoAcidArrays: AATISS_x, AALACT_x, EAAM_x, EAAP_x, EAAL_x, EAAG_x, MPAA_x, PPAA_x, LPAA_x, GPAA_x and AAReq_x. Right now the first line runs through PPAA_x and the continuation line holds only LPAA_x, GPAA_x and AAReq_x. The fix is to break after MPAA_x and move PPAA_x to the continuation line, next to the other pregnancy, lactation and growth arrays. Since this is a brace-enclosed initializer list, the line break has no effect on meaning. The order and the set of pointers stay exactly as they are.

I am not tempted to touch pregnancyShare, milkProtein or proteinForGrowth, because they are not part of this cleanup. Nothing else needs to change, since no logic moves. The code should still build cleanly, and the existing amino acid requirement outputs should come out unchanged. That is the only thing worth checking, and no new test is needed.